The report designer's keyboard handling and status bar fall short. Designer keys only work when no toolbar control has the focus: after clicking a button or the size box, or selecting an object, the focus stays in that control and shortcuts go to it instead. Escape closes the whole designer as if it were a question dialog, and closing it by some routes skips the prompt about unsaved changes. The position box in the status bar clips long position, size or scale texts. The designer should behave like a main editing window: keys always reach it, text fields keep their editing keys, Escape does nothing, every close asks to save, and the status texts show in full.

Today keyPressEvent calls FormKeyDown, but a QDialog only gets keys its focused child ignores. Line edits and combo boxes in the toolbars eat most keys, so once one holds the focus the designer's shortcuts are lost. The fallback to QDialog::keyPressEvent also lets Escape reject the dialog. Closing goes through QDialog::done without AskToSave. The position box is a private widget in an anonymous namespace that asks the designer for its texts at paint time and draws them into fixed 70- and 60-pixel slots, so longer texts are cut off.

For keys I want a key preview: install the form as an application-wide event filter in the constructor, and for every KeyPress on a widget whose window is this form, run PreviewKey. If the focus is a QLineEdit or an editable combo, arrows, Home, End, Delete, Backspace and Insert stay with the field; everything else goes to FormKeyDown first. An unhandled key travels up through the parents and hits the filter again, so FormKeyDown must change nothing for keys it leaves. keyPressEvent then only swallows Escape. Return in C3 now arrives before the combo commits, so I set the matching index under a QSignalBlocker first, otherwise the box would apply the size again when it loses the focus. The returnPressed hookup on E1 probably duplicates the preview path and should go, though I still need to check that FormKeyDown handles Return for E1. DropFocus hands the focus back to the form after SelectionChanged, DoClick and the editors. Overriding done covers every closing path with AskToSave while the form is visible.

The position box moves into the header as TrpPositionBox with SetTexts, so RepaintPositionBox takes the texts at the moment the surface asks, and a rectangle being drawn is not read back later. Each text starts at its usual column unless the text before it pushes it right. The box keeps MinWidth 228, grows as needed, and reports through OnResize so StatusContent moves along.

Tests should pin that designer keys work while E1 or C3 has the focus, that arrows still edit inside a line edit, that Escape leaves the window open, that Return in C3 applies the size only once, and that Text and TextRect give non-overlapping rects for long texts.